Lists of ids typed by hand, such as "1, 5", are refused today: the space after the comma makes the second id fail to parse as a whole number, even though the user meant plain ids. Numbers with spaces or tabs around them should be accepted, while anything else in the piece should still be refused. Separately, when a network has no SRLGs, links or vertices, the refusal message reads "expected an id from none, as there are none", which is clumsy. It should say plainly that the network has none, and keep the current wording when ids exist.

`read_whole` hands the whole string to `std::from_chars` and accepts it only if parsing stops exactly at the end. `from_chars` accepts no leading whitespace, and any trailing space leaves `stop` short of the end. So a piece like " 5", which a comma split of "1, 5" probably produces, is rejected. The fix belongs in `read_whole`, not in `split`. `split` is a general helper documented to return the pieces between separators, and trimming there would change it for every caller. Doing it in the number reader keeps the rule local: a whole number filling the text except for surrounding spaces.

I find the first and last characters that are not a space or tab, parse only that span, and still require that parsing consumes all of it. If no such character exists, the text is empty or all blank, and I return false right away. That also covers the old `!text.empty()` check. Inner spaces such as "1 2" are still refused because `stop` will not reach the trimmed end. I trim only spaces and tabs, not newlines or other whitespace, since that matches what someone types in a list. Signs and range behave as before, because the range checks live in the refusal functions.

For the messages, `id_range` returned either "1..N" or "none, as there are none", and every caller put "expected an id from " in front of it, which reads badly in the empty case. I replace it with `expected_ids`, which returns the whole trailing clause: "expected an id from 1..N" when there are ids, and "the network has none" otherwise. `srlg_refusal`, `link_refusal` and the vertex check in `check_link` then just add it after "is not in the network; ". For a non-empty network the text is the same as before.

Tests should cover these inputs: " 5", "5\t", and a list like "1, 5" parse correctly. "", "  ", "1 2" and "5x" are refused. Out-of-range ids on an empty network produce the "the network has none" message. On a non-empty network the "expected an id from 1..N" wording is unchanged. Any existing tests that match the old empty-network text need updating.